Under an upper slope, the BS8006 statics treat an endless slope as kinder than a crested one, which cannot be right: an endless slope carries all the soil of any crested slope and more. Two places cause it. With a live load and an endless slope, the load is counted on the reinforced block behind the units, which adds to its resisting vertical load. A bank seat's shear is applied at the crest's height wherever the pad stands, so a farther crest lifts it higher. The endless slope should never give a better ratio than any crest, and the tests should pin that down.

Today the live load under an upper slope behaves differently depending on the crest. With the crest 5 m back, beyond the block, no live load stands on the block and RvA at line 71 is 210.352355. Under an endless slope, crest 0, there is no level ground, and the live load is placed on the block's 2.1 m behind the units from its 0.6 m offset. That adds 1.5 x 10 x 0.6 = 9 to RvA, giving 219.352355, and e comes out 0.380081. The extra vertical load steadies the block, so the endless slope ends up holding it better than any crest beyond it. The fix is to let the live load stand where the farthest crest would put it, behind the block. RvA then returns to 210.352355. With the endless slope's Kab = 0.376005, Ht = 3.562693 and the live-load thrust 12.939468, e works out to 83.371754 / 210.352355 = 0.396343.

The bank seat has a similar problem. Its shear is applied at H1 + hs, the crest's height, no matter where the pad sits. Under an endless slope, hs is 2 H1 tan beta, which for the 10° case is 1.057962. A crest 5 m back gives hs = 0.881635, but a crest farther back than that pushes higher still. So a pad on the slope in front of a distant crest pushes from above the ground, and the endless slope again looks better than a crest 10 m back. The level that matters physically is the ground under the pad's centre. With d = 1.5 behind the units' back, where the slope starts, that is 3 + 1.5 tan 10° = 3.264490, both under an endless slope and under any crest beyond d. A crest nearer than d leaves level ground hs high under the pad, so that case keeps H1 + hs as before.

I could clamp each ratio to the endless slope's, or special-case crest 0, but both would hide the cause. Placing each load on the ground that is really under it makes the endless slope behave as the limit of a crest moving outward, which is what the relation check across crests expects. The analysis code that places the live load and picks the shear's level has to change accordingly. I still need to look at exactly where those two decisions are made.

There are edge cases to watch. At a crest nearer than the pad, the ground under the pad is level, so the old level stays correct there. In the 1 m case, Coulomb's 0.303624 falls below Rankine and Kab is held at 1/3. The e check takes the worst of three cases: with the shear, with the pad alone, and neither. CDRotB is 0.6 over the farthest of these, so the shear case must still govern where expected.

For tests, I will turn the existing crest-beyond-the-block test into a table over "crest 5 m back" and "endless". Both cases should show RvA 210.352355, with e 0.380705 and 0.396343 respectively. I will add an abutment test over endless, crest 5 and crest 1 with a 10° slope and SetPad(0.6, 1.5, 150, 60). It will check eB at line 98 and CDRotB against the hand-worked values: 0.533090/1.125514, 0.529068/1.134071 and 0.501360/1.196746. The comments will carry the arithmetic, so the next reader can verify it.

Beyond these fixed cases, the relation test that holds the endless slope at or below every crest should widen to cover live loads, live plus dead loads, and a bank seat at 0.5, 1.5 and 3.0 m back, on faces battered 5° and 25°. That would catch any remaining place where the crest's position wrongly favours the endless slope.